In the menu-bar bookmarks popup, three things fall short. Selected cards cannot be dragged out to other places. The quick-edit pane keeps a typed title, notes or login only when the field's own action fires. A title typed and then left by Tab, a click elsewhere or Done can be lost, or later overwritten by a page-title fetch. The folder box shows its full list whatever is typed. Wanted: dragging out the selected cards carries their identifiers. Leaving a quick-edit field, or pressing Done, saves what was typed and marks a typed title as settled. Typing in the folder box narrows its list.

Today the quick-edit text fields in MenuBookmarksController are built with only an action. They have no delegate, so the controller hears nothing when a field loses focus. Only the search field and the folder box route through controlTextViewDoCommandBySelector. The collection view has no drag path of its own, and editFolder is a plain ComboBox, so the controller does not filter its list as text is typed. I plan to make the controller the delegate of every quick-edit field and to handle controlTextDidEndEditing. I also need to clear those delegates in the destructor alongside the search field and folder box.

Title handling is the subtle part. A page fetch replaces a title only while it is not yet settled, and the bookmark's titleUpdated count is what I check for that. Saving on end-editing must therefore settle the title only when the text really changed. Tabbing through the field without typing has to leave titleUpdated at 0. So does a text that equals the stored title once the store has cleaned it, such as a trailing right-to-left override character. I compare against the cleaned form rather than the raw field string. A later commit from another field, such as notes, must write the typed title and not the one loaded when the pane opened. Done (cancelEdit) has to flush title, username and password from the live fields too.

Once the fields have a delegate, their key commands reach controlTextViewDoCommandBySelector. The search field's handling must not apply to them. Tab and Return in a quick-edit field should return false so the field keeps its normal behaviour. They must not start the web search that an empty result set turns on.

For dragging, I would rather not bake drag logic into the generic TileCollectionView. The menu's own collection view subclass can catch mouseDragged when cards are selected and hand the event to a controller callback. A guard flag stops re-entry. The controller writes one pasteboard item per selected bookmark, each a string of "bm:" plus its unique ID, so a drop target can resolve them. With nothing selected, the write returns false and must leave the pasteboard untouched.

For the folder box, I switch editFolder to BRWRoundedComboBox and filter on controlTextDidChange. The match is case-insensitive, so "OTHER" finds both "Other Things" and "Otherwise". The list opens while any path matches and closes when none does. An empty text restores every folder and closes the list. Nothing completes inline: the typed text stays exactly as typed. Expansion probably needs the view to be in a visible window, so the test puts the controller's view in one and orders it out afterwards.

The tests should pin these points down. For dragging: nothing selected returns false and keeps a prior "kept" string; two selected cards yield exactly two strings matching the selection, in order. For the title: Tab and Newline return false in editTitle and editNotes with no launches, tab-through and cleaned-equal text leave titleUpdated at 0, a real edit gives 1, and a notes commit keeps the typed title. Done saves title, login and the Base64-encoded password. For the folder box: filtering, open and closed states, an empty list for "zzz", and the full count restored on empty text.